The records round-trip fuzz check compares only a handful of fields (the list, the first score name, sound, speed, theme index), so a field lost or altered on reading the written file goes unnoticed. The check should cover everything the records hold, including unknown sections and keys.

Right now the fuzzer writes the machine's settings, loads them into a second rig, and compares the two machines by hand. It checks SameList, the name of ScoreTable[0], SoundOn, Speed and ThemeIndex, and separately compares the two stores' Text() to see that unknown sections and keys survive. Any other field, such as the rest of the score table or other config and theme values, can drift without tripping the check, and each new field would need another clause that is easy to forget.

I would rather write the second machine back out with WriteSettings and require its text to equal the first store's text. If every field reads and writes faithfully, the second write reproduces the first exactly. That one comparison covers the known fields and the unknown sections together, so the field-by-field test and the separate text test collapse into one. A failure of that second write also counts as a mismatch. The check should pin down that read-then-write is a fixed point on whatever the first write produces.